The first-paint benchmark reports one resident-memory total for the launched command and nothing more. That shows when memory grows, but not why. I want an optional way to capture, at the moment of first paint, which libraries the process has mapped and how much of each is resident. A regression can then be traced to its source, and runs without the option should behave exactly as they do today.

When enough of the window has changed, the tool computes the elapsed milliseconds, takes the resident KiB through residentKiB(pid), calls cpuMs(pid) inside the printf, prints the FIRSTPAINT line, and ends the process. The only memory figure it keeps is that resident total. The detail I need lives in /proc/PID/smaps, and it exists only while the process is alive. So the copy has to happen before end(pid), at the same moment the other figures are sampled. I am gating it on an environment variable, BENCH_SMAPS naming the output file. That leaves the command-line interface and the single output line unchanged for the scripts that parse them. I stream the file straight across with rdbuf instead of parsing it, because a later tool can do the summarising.

I also take the CPU reading into a local before copying smaps. That way reading and writing the file does not shift the sample, even though it is the command's CPU time and not the tool's. I need cstdlib for getenv. fstream and string are probably included already, but that still needs a check. A test should run the tool with the variable set and confirm the file holds smaps entries. It should also run with the variable unset and confirm no file is written and the output line is unchanged.